The weighted path searches and the traversals each carry their own private copy of the live-slot check and of the slot-to-id lookup. They reach into the graph's store through a public member, and the path searches also keep a file-local string for the negative-cycle failure instead of using the project's shared error set. The slot payload field is still named `weight`, which reads confusingly next to edge weights in these algorithms. I want one shared definition of these helpers and shared error construction, with the algorithms reading the store through an accessor. Behaviour should stay the same apart from the vacant-slot failure wording.

Right now the path-search file defines `require_live` and `id_view` in its anonymous namespace, and the traversal file has identical copies. The only difference between them is the `internal_failure` text: "path search given a vacant node slot" in one and "traversal started from a vacant node slot" in the other. Both files read `g.inner` directly. Negative cycles are reported as `Error{kNegativeCycle}`, where the constant is "Negative cycle detected". That happens in three places: the periodic predecessor-cycle check in `astar_path`, the chain-length guard once a path has been found, and the final relaxation pass of `bellman_ford_paths`.

The store is also renaming `NodeSlot::weight` and `EdgeSlot::weight` to `data`. In this file an edge's "weight" already means the numeric cost that `edge_weight` pulls out of its properties. Writing `s.edges[e].weight->properties` to reach the properties that `edge_weight` reads is a clumsy collision. So every access here moves to `.data`: in `WeightOf`, in the cached weight lambda, in the live checks inside the Bellman-Ford loops (`if (!slot.data) continue;`), and in the final node scan.

I am moving both helpers into the shared algorithms header as inline functions with one message, "algorithm given a vacant node slot". The two copies could each stay file-local and just be renamed. But they were already duplicated apart from the failure message, and every new algorithm would add another copy. A single inline definition keeps the precondition consistent. `id_view` stays unchecked because its callers only pass slots already known to be live: reached nodes, or slots whose `data` was just tested. The only visible change is the internal-failure wording, and that path is a broken invariant rather than a user-facing error.

For the error, I am including `../errors.hpp` and returning `errors::negative_cycle()`. That keeps the message in one place with the rest of the user-facing errors. It needs a check that the shared builder produces the same text as the old constant, "Negative cycle detected", since callers or tests probably match on it. Swapping `g.inner` for `g.store()` is mechanical. I assume the accessor returns a const `GraphInner&`, because the code binds it that way.

Other work goes with this. The traversal file drops its copies and uses `g.store()`. The header needs the store types in view so the inline helpers compile. Every other reader of `.weight` on slots has to move to `.data`, which the compiler will catch. There are no edge cases in the logic. The bounds stay the same: `chain.size() >= s.node_count`, `lowerings >= reached_list.size()`, and the relaxation comparisons.

The tests should check the following:
- A negative cycle reachable from the source makes both `astar_path` and `bellman_ford_paths` return an error whose message is still "Negative cycle detected".
- `dijkstra_distances`, `shortest_path_length` and the traversals return the same ids and costs as before, both unweighted and with a weight key.
- Bellman-Ford still skips vacant edge and node slots after removals.